On the seq subcommand, a bad drawing option is not refused when the command line is read. An out-of-range --zoom, or an empty --draw-circle or --draw-seq, gets past the parser. Such values should be refused at once with exit status 2 and the usage text. Every command-line error message on stderr should also start with a clear "Tallowby-Error: " title.

Right now seq's --draw-circle, --draw-seq and --position take any string, and --zoom takes any number. Apart from --view's circle-or-linear check, only the needs/excludes rules are checked while parsing. So `--draw-circle ''` is accepted, and it probably reads the same as no option at all. A zoom outside what the viewer can do only fails later, or is quietly misused. When main catches a CLI::ParseError, it prints error.what() bare, then the help text. I plan to add a small NotEmpty validator beside AbsolutePath and put it on those three string options. I will check --zoom with CLI::Range, using the viewer's own kMostZoomOutPresses and kMostZoomInPresses. That way the limit stays in one place and is not copied as literals.

In main, the parse error message gets the MessageTitle(MessageKind::Error) prefix. The existing view-refusal test then has to expect "Tallowby-Error: " before its first line. The new tests check exit 2 and the exact first stderr line for zoom 26, which should read "Value 26 not in range -228 to 25", and for the empty --draw-circle and --draw-seq. The usage test also checks that stderr starts with the title.